Trials are now also written to a journal file on disk as they are logged. Our benchmark for the trial log measures only the in-memory log and the view, though. We cannot tell what the journal adds to the cost of a tick that logs a row at the size of a long experiment. We need a benchmark that measures that cost next to the existing one. The plain logging benchmark's numbers should also be comparable with it, so the journal's overhead can be read off directly.

Today BM_LogTrial builds a LoggedWindow with a given number of rows already logged and times logging one more row, at 1,000 and at 100,000 rows. The window's tick now logs through JournaledLog, which writes the row to the TrialLog and its table and also appends it to a TrialJournal on disk. So the existing benchmark no longer shows what a logged-row tick costs. I want a sibling benchmark, BM_LogTrialWithJournal, that logs the same alternating rows the same way but through JournaledLog wrapping the window's log, table and a real journal.

The journal needs a folder and a NoticeBoard. For the board I'll add a small NoNotices class whose Post does nothing, since a benchmark has nowhere to show errors. For the folder I'll use one under the temp directory, named with the process id so concurrent runs don't collide. The window, journal and log live in an inner scope, so the journal is destroyed and its file closed before I call remove_all on the folder. On Windows an open handle would probably block the deletion.

The journal's fsync runs on its own thread, so CPU time on the main thread would understate the work. I'll switch this benchmark to UseRealTime. I'll add UseRealTime to BM_LogTrial as well, so the two are measured the same way and their difference is the journal's share. Both report the final row count as a counter. A test of this mostly needs the benchmark to run at both sizes and leave no folder behind in the temp directory.